The dump phases take the bare ServiciosFase, while the run's state (its work-file paths, folder, shop version) lives apart in EstadoVolcado. Each test fixture has to wire the work-file paths by hand, and the fixtures do it inconsistently. Every phase should receive the run's state instead, with all work files named from one folder in one place. The configurator test should then call CargaDatosConfigurador with that state, so phases and tests agree on where the files go.

Today the phase table in FasesVolcado unwraps the run state with v.Servicios before calling CargaDatosConfigurador, ActualizaMarcas, CargaAtributos and the rest. So the free functions only see the services object. The shared EntornoFase fixture sets RutaSentencias and RutaImgBorra on ServiciosFase by hand. EntornoContenido builds its own EstadoVolcado and copies RutaSentencias across, then names creapath.txt separately. The path set is assembled in several places and only partly each time.

I want the phases to take EstadoVolcado& directly, and the work files named in one go by a method on the state, NombraFicherosTrabajo(carpeta). It builds every path with RutaTrabajo, including the per-article and per-batch ones. Another option would be to keep the paths on ServiciosFase, but then the per-run files would live on an object that outlives a run. It is cleaner for the state to own them. CargaDatosConfigurador ignores its argument for now, so its body stays as it is and only its signature moves to EstadoVolcado&.

In this configurator test I build an EstadoVolcado over the services in SetUp and name its work files in the test's temporary folder. Both tests then pass *volcado. Their expectations stay the same: without the marker, rows are copied from the ERP configurator. With it, the stored queries run in order. The shared fixture gets a UsaRemoto helper that rebuilds services and state together. TearDown resets the state before the services it refers to. EntornoContenido drops its own copy and reads RutaSentenciasArticulo instead.